On a report page, printing right after the data changed (a new date, or a journal added, renamed or deleted) can print out-of-date figures. Print should first bring the page up to date and print once it is shown. On this page, the refresh should keep the view where it stands.

Today the page's `onDateChanged` does four things. It has the module regenerate its data with `generate(false, wxString())` and calls `refreshIfNeeded(false)`. It then calls `Reload()` on the view when `m_shouldUpdate` is set or the data were rewritten. The base class is getting a virtual `reloadIfStale` that `print` uses. When it answers true, the print is held until the view reports the page loaded. The base version starts a fresh load of `pageAddress()`. For this page I want a plain `Reload()`, so the view stays where the reader had it. So I override `reloadIfStale` here with the same check `onDateChanged` already does, and have `onDateChanged` call it.

The return value matters. It must be true only when a reload really starts, meaning data are stale or rewritten and the view exists. Otherwise `print` would wait for a load event that never comes. I clear `m_shouldUpdate` before calling `Reload()` rather than after it. A test should pin down two cases. If the date moves and then the user prints, the printout has the new figures, printed once the reload completes. If the page is already current, it prints at once with no reload.